The dialog test file no longer matches what the project's formatter produces. It sits alongside new command-line and file-command tests and new file-error messages, and re-running the formatter over the tree changes it. One heading-dialog expectation is laid out differently from what the formatter wants, and so is the instantiation of the control-dialog refusal cases. I want the file to come out of the formatter unchanged, so format checks pass and later reviews show only real edits, with no test behaviour altered.

The heading-dialog test checks that txtProject shows "Project01" padded with 31 spaces, written as a single EXPECT_EQ line. The ControlDialogRefusal suite is instantiated with the arguments broken onto a fresh line after the macro's open parenthesis, and each RefusalCase is indented under ::testing::Values. When I run the formatter, it breaks the EXPECT_EQ after its first argument, probably because the line is over the column limit. It also prefers the refusal instantiation with Inputs and ControlDialogRefusal kept on the macro's line and the Values list aligned under them. The same pass pulls other files the other way: one existing suite instantiation gets the open-paren break, and a string constant in the messages header is joined onto one line. That suggests the formatter's settings or version differ from when these files were last formatted, so I should accept its output rather than hand-tune.

I'm not going to reshape the tests by hand, for example by moving the padded string into a local variable, because a later formatter run would only undo my choices. Taking the tool's output as-is is the only layout that stays stable.

Nothing here may change behaviour. The padded-text expectation still compares against "Project01" plus 31 spaces. The seven refusal cases keep their inputs, their order and their expected bad boxes: txtGrid twice, then txtRow, txtCol, txtInt twice and txtCol. To confirm, the suite should build and give the same results as before. A second formatter pass over the file should produce no change.